The open and save pickers on the image and picture forms share dialog objects with the rest of the program, and each use sets the title, filter, filter index, start folder, flags and cancel behaviour one field at a time. If one site misses a field, the last user's value leaks into the next dialog. Every file dialog should start from a complete, known setup, with the old file name cleared only where a site asks for that.

`openPictureText` and `AbrirImagemPC` each write the same six properties on a shared `CommonDialog` (Dialog3 here, Dialog8 elsewhere) before `ShowOpen`. `AbrirImagemPC` also clears `FileName`, but `openPictureText` does not. Nothing enforces a complete setup, so a forgotten field quietly inherits whatever the previous user of that shared dialog left. The forms in the other files repeat the same block, sometimes in a different order, which makes a missing line hard to see. I plan to give `CommonDialog` a `setUp` that takes designated fields and resets everything in one call. `filterIndex` defaults to 1, flags default to 0 when not given, and `CancelError` is always true. This is better than trimming the blocks by hand, because the defaults then live in one place and no caller can forget one.

The file name needs care. Today `openPictureText` keeps the previous name and `AbrirImagemPC` clears it, so clearing has to be an explicit `clearName` option and not a default. Otherwise the open-picture path would change behaviour. The colour, font and print uses should still touch only their flags and keep their title and file fields. A test should check that a second `setUp` overwrites title, filter, index, folder and flags and restores `CancelError`. It should also check that `FileName` survives unless `clearName` is set, and that a flags-only setup leaves the title alone.